The phonetic key comes out empty for the name "X", the placeholder registers use for an unknown person. That makes "X" indistinguishable from a missing name. The key for "X" should keep its letter and stay non-empty. Nothing else about the key should change.

As far as I can tell, ClePhonetiqueLarge probably drops an x in some positions, such as a silent final x, as French spelling often warrants. In a one-letter word that x is also the last letter, so nothing is left and the key for "X" becomes "", the same as cle(""). Registers use "X" to mean a person whose name is unknown. If it vanishes, that entry matches an empty name and loses its own key. I still need to confirm exactly which rule removes it.

I prefer a general guard to a special case for the literal string "X": the rule should not erase a word's only letter, so a lone letter always survives. Lowercase "x" needs a check too. The existing expectations must keep holding. cle("") stays "". Control and non-letter bytes still give "". "Martin (Martinez)" still keys like "Martin". The 100000-character input must still behave. The test should pin down that cle("X") is not empty, next to those existing checks in ignoreLesAutresGraphiesEtNeRendJamaisDOctetDeControle.